Several source files in the control library and its tests don't match the project's formatting style. Single-statement if/else bodies sit on the same line as their condition, some lines run past the column limit, and some constructor initializer lists and wrapped argument lists are split differently from how the formatter would lay them out. This makes diffs noisy and breaks any format check. The code should be reformatted to match the configured style with no change in behaviour, so that future edits stay clean.

In the custom control panel file, the constructor splits its initializer list across three lines even though it fits on one: the QWidget base, priority_ from Cp_Priority_Table(camTBLR), and bevel_colors_. Loaded() ends with a compact if/else that picks between Enable_Align and Realign on one line each. In paintEvent, the vertical placement of the caption uses offset to choose among three r.Top assignments, each written inline with its condition, and the cap_w computation overflows the line. The same inline pattern shows up in the speed button's Click and paint code, the up-down and spin edit code, the main form's Append helper, and a few tests. Some other places are wrapped where the formatter would not wrap them, such as the slider's Default_Draw_Points declaration and Message_Dialog_On_Form.

I'll run the project's formatter over everything rather than edit by hand. That way each file ends up matching one style: controlled statements go on their own lines, over-long expressions break after the equals sign, short initializer lists collapse to one line, and enumerators such as TCpAlignOrder go one per line. A hand edit would probably miss spots and add new inconsistencies.

The key constraint is that nothing changes in meaning. The branch conditions and their order stay exactly the same, including offset > 0, then offset < 0, then the midpoint case. The arithmetic for r.Top and cap_w keeps the same operands, and the enum values keep their order, so their numbers don't shift. No new test is needed. The existing suites, such as the group box and demo form tests, should still pass unchanged, and a format check should report no differences.